When an image button or titled anchor has no text of its own and is picked up as a next/previous-style link by its alt or title words, the link list shows it as an empty item. It should instead show the alt or title text that matched, so the user can tell what the entry is.

Today LinkElement::words returns only a std::wstring: the comparable form of the element's text, or failing that the first image's alt (anchors only), or failing that its title. The caller uses that string only to match against the words types. When an entry is added, classifyLink still passes the element's own text, which for an image button is empty, so the list item comes out blank. The information about where the words came from is lost once they are made comparable. I will have words return a small struct in link_words.h. It holds the comparable string plus the SharedString it was taken from when that is an alt or title. The header then has to include link_words.h rather than leaving it to the .cpp.

I will keep the comparable string for matching and carry the raw source alongside it, rather than reusing the folded form for display. Folding trims, collapses blanks, sets arrows aside and lowers case, which is wrong for what the user sees. In classifyLink, only rows matched by words should show the alt or title. Rows matched by rel/rev should keep the link's own text. The shown field should stay null when the element's own text supplied the words, so the text is used then. classifyLink's signature and default change along with it, and wordsMatchAnyType takes only the comparable string. A test should check that an anchor holding only an image with alt text "次へ" is listed under its words type with that alt as its text. It should also check that a rel-matched link keeps its own text.